Almost every end-to-end game test begins with the same four or five lines. It makes a temporary folder, writes the sample game into it, hands the folder to the game, starts it, and then waits for the picture or for player control. That repetition clutters each test and is easy to get subtly wrong. When a step fails, the failure message says nothing useful. Starting the sample game should be one short, readable step that explains itself when it fails.

Today most tests, including MenuSavesLoadsAndQuits, create an E2EFolder, assert E2EWriteSampleGame, construct E2EGame with folder.Path, assert Start, and then either assert E2EWaitForControl equals "init.zel" or call WaitForPicture. The folder also has to outlive the game, and the test reaches into folder.Path later. For example, the save slot path in this test is folder.Path / "save" / "slot01.save".

I'll have E2EGame own its folder. The constructor takes only options, and a unique_ptr to an E2EFolder is declared before folder_ so it exists when folder_ is initialised. Tests then ask the game for Folder() instead of keeping their own. A free helper writes the sample, starts the game, and waits to a chosen level: window, picture or control. It reports the reason through ADD_FAILURE, such as "the player never got control" or control arriving in some scene other than the start one. I prefer this to a bigger constructor because some tests still need Window only and then wait or spoil files themselves. In this test I switch the slot path to game.Folder(), and every other caller and the header's usage comment need the same conversion.